The sector kind chooser reports its outcome as a bare int: one of the kind codes 501..504, or the dialog's cancel code when the window is closed unanswered. Every caller has to range-check and cast that number. The chooser should report a real sector kind, or a clear "no choice", so that an unanswered window cannot be mistaken for a kind.

Today SectorOperator::ChooseSectorKind returns int. TForm2 maps any exec() result outside OneHowell..Other to mrCancel, and SectorCompletion switches on casted ints with a default branch for "closed without a choice". The command-line operator stores --sector-kind as std::optional<int> and casts it to SectorKind before IsEnabled. I'll make the method return std::optional<SectorKind>, which puts "no answer" in the type. I'll also add SectorKindOf(int) to turn a dialog code into a kind, returning none for anything outside 501..504. A sentinel value in the enum would leak into the switch and into IsEnabled, so I'd rather not add one.

Callers change with it. Completion returns false early on none and then switches over the real enum. The scripted test operator's Kind defaults to none. TForm2 keeps passing the kind's int to done(), since QDialog codes are ints. Tests should pin down SectorKindOf's bounds at 500, 501, 504 and 505, and check that an unanswered chooser leaves the tournament unopened.